While a search or replace runs, the result tree stays frozen and empty until the run ends. On a long run the user sees nothing and cannot look at what has been found. The tree should fill in a few times a second while the run goes on.

Today the model offers Freeze and Thaw. The main form freezes the model at the start of a run, because the run clears and refills the tree and the views must not hold on to its nodes. Thaw ends the freeze with a reset, so the views see nothing until the run finishes. I want to show the tree partway through a run without a full reset every time, which would collapse the folders the user has opened. A run only ever adds rows, so I can track, for each folder the views have asked about, the row count they were given, plus a count for the roots. At each later showing I compare these against the tree, announce the new rows and signal the changed captions. Those remembered counts have to be mutable, because rowCount is const. Thaw still finishes with a reset and clears them.

The main form calls this from its processEvents pump on a clock. It slows the rate when a showing costs a lot, and it skips tvLogEndUpdate at the finish if the tree has already been shown. The test should run QAbstractItemModelTester while the tree grows, check that rows are only ever added, check that each one is announced before a view sees it, and check that a fully expanded view matches the tree throughout.